Image thumbnail items cannot be duplicated today, so whatever needs an independent copy of a thumbnail item (for example, copying items between thumbnail controls) cannot do it for image items. Copying should be possible without duplicating the stored picture memory.

An image thumbnail item holds a reference to a stored frame (m_frame, resolved through GetFrameStore()), the thumbnail image, a sub-image index, a filename, an optional owned wxImage in m_image, a cached m_bitmap and an m_named flag. There is no way to duplicate one. The base item type probably declares a virtual Clone() for this, and the image item needs its own version so the copy keeps its concrete type and its fields. I construct the new item from m_frame, m_thumbnailImage, m_subImageIndex and m_filename, so the copy refers to the same stored frame rather than loading or copying the full picture.

m_image is a unique_ptr, so it cannot be shared. When it is set I deep-copy it. A null m_image stays null in the copy. wxBitmap is reference-counted, so assigning m_bitmap shares the pixel data cheaply. m_named is copied directly. Whether the frame store needs a reference count bumped for the new holder still needs a look. A test should check that the clone reports the same filename, sub-image index and full picture. It should also check that the copy's image is independent of the original and that a null image stays null.